The data-set layer (DataSet, DataSetState, setSeparators) now lives in the engine namespace, not model. The dispatcher's page entry point is now spelled logIn, no longer LogIn. The programming codec tests still use the old names, so they no longer build against the current library, and the peripheral, output, input and user section checks stop running. I want every codec test, and the shared SectionRig helper, to use engine::DataSet and dispatcher.logIn. The field constants under model::f stay where they are. Every test should keep asserting the same behaviour as before.

The peripheral codec tests use the old spellings in two ways. First, the lambdas passed to SectionRig::forEach take model::DataSet&, and so do local references such as the leds table in clearAll and setLed and the keypads table in NinthKeypadIsNotCarried. Second, every page transfer goes through rig.dispatcher.LogIn(command, page, direction) and is compared against kDone or kFailed. Both names have moved: the data-set type is probably now engine::DataSet, and the dispatcher method is probably logIn. The test code therefore refers to things that no longer exist.

I could keep the tests untouched by adding a namespace alias or a LogIn forwarder to the library. An alias is awkward here. The tests still depend on model::f::Leds, model::f::Tastiere, model::f::ExpGSM, model::f::Velmora and similar, so model is still a real namespace holding the field indices. Aliasing model to engine would collide with it, and re-exporting DataSet into model would blur the split the move was meant to create. A LogIn forwarder would leave two spellings of the same entry point in the dispatcher. The clean fix is to update the callers: model::DataSet becomes engine::DataSet, LogIn becomes logIn, and the model::f constants stay exactly as written.

The same update is needed elsewhere. The SectionRig helper has send and receive loops that call dispatcher.LogIn for every page. The output codec tests also use model::setSeparators and model::DataSetState::Browse, which become engine::setSeparators and engine::DataSetState::Browse. The input and user codec tests have the same lambda signatures and LogIn calls. I should search the whole test tree for any remaining model::DataSet, model::DataSetState, model::setSeparators or LogIn, in case another suite I have not yet touched uses them. The loop variable named model in InputCodecs.LinkedUser sits next to model::f::Utenti::Nome. That is existing code and should be left alone.

Edge cases are few, but they deserve care. forEach probably takes a callable over the data set by reference. If its parameter type is spelled in terms of engine::DataSet, a lambda still taking model::DataSet& would not convert at all. All of them must change together, including the capture-by-reference lambda in clearAll that reaches into r.dm[Ds::Leds]. The references returned by r.dm[...] and r.dm.master() must bind to engine::DataSet& without a copy. A copy would silently detach the cursor moves, for example leds.setRecNo(area) in setLed, from the rig's real tables.

Nothing about behaviour should change. The assertions stay the same. Page 0 with an unknown network-type byte still fails before any change. With TipoCentrale cleared, the same byte is not read and the page succeeds. A ninth keypad appended past the model's limit is not carried. The shortcut pages still map outputs and inputs as before. On the output side, a section broken off before its last page leaves links untouched, and a malformed pulse duration fails the page, leaving the cursor on record 4 in Browse state.

The tests themselves are the check. Once they build, each one should pass exactly as it did before the rename. In particular, the kDone and kFailed expectations on logIn and the recNo and state checks after a failed page should hold. If any assertion changes outcome, that points to a real difference in the moved code, not in these tests, and I would look there and not adjust the expectation.